After a duplicate search, the results land in the lists and the width/height columns change, but the document's modified flag is never set. Saving or leaving then loses changes silently. Every change to stored document state, the search hand-over included, should set the modified flag. Search-result handling should not reach into the document directly.

Right now SearchResults::apply takes a CDuovueDoc and does several things at once. It counts groups and rows, calls document.applySearchResults with the rows, picks the size-column choice (hash hides, bitmap with groups shows, otherwise keep), and calls setDimensionColumnsShown unless the choice is Keep. The document is supposed to own its modified flag, and the header still says no operation sets it. With mutations scattered across helpers like this one, there is no single place that marks it. I'm giving the document a markModified() that its list operations call, and the search hand-over becomes a document method, applySearchResults(grouping, method).

That leaves this function as pure bookkeeping. I'm renaming it summarize, with no document parameter and no cduovuedoc.h include. The document's new overload calls it and then applies the rows and columns itself, so the include can go away here. Callers of apply probably need to switch to the new document method. Tests should pin down three things. summarize gives Hide for hash, Show for bitmap with groups, and Keep for bitmap without groups, with the counts correct. Applying results with rows sets modified. A bitmap search without groups leaves the column visibility untouched.